The simulated module takes a file name that arrives over the line with a NUL byte in it, and it can act on a shorter name than the one sent. A name like "KEEP.TXT\0.bak" can end up meaning KEEP.TXT, so an open, delete, rename or directory command may hit the wrong file. Such names should be refused whole, with the bad-name status. The simulator program also needs to be able to fake short read chunks and a wrongly claimed file size on open. It must reject fault values out of range, so the client's handling of reads cut short can be tested.

SimDisk::ResolveLineName turns the CP936 bytes into UTF-8 with Cp936ToUtf8 and hands the result to Resolve. Nothing on that path checks for an embedded NUL. If some later step uses the name as a C string, it reads only up to the NUL, and a different, existing file gets opened or removed. The fix belongs at that single entry point. ResolveLineName should return false whenever the name holds a '\0'. Every name command then gets the same bad-name answer, and there is no separate check for each command to drift out of step. Stripping or cutting the name would do exactly what I am trying to stop.

In the simulator tests I want one case that sends the raw frame by hand. The usual client helpers probably would not let a NUL through. The case builds the header with PutCommandHeader and sends the 13-byte name on theSerialChannel. It then reads the answer through theResponseReceiver and expects kSimBadName. I loop over commands 0x13, 0x10, 0x50, 0x52 and 0x53, the ones I take to carry a name. That needs the ResponseReceiver and SimDisk headers. After the loop, KEEP.TXT must still read back as a file, and no directory named KEEP.TXT may have been made. Together those show nothing was deleted or created under the cut-short name.

The simulator also gains two faults. kShortRead caps the count a 0x30 read answers with. kClaimSize swaps the size that a successful 0x10 open reports. Like kShortWrite, FaultFor should skip each of them for any other command, so an armed fault waits for the right request. The usage text must describe both faults and the NUL refusal.

For argument checks, short-read=70000 must fail, since a read count is 16 bits. size=4294967296 must fail too, since the claimed size goes out as a 32-bit value. Both go into RefusesBadArguments so the program exits non-zero on them.